The FTDI benchmarks for receive and send each build the same setup by hand. That setup is an emulated cable, a LibFtdi instance, an FtdiLink on "USB Serial"/"FT1", and a LineFormat at the benchmark's speed, opened with a skip on failure. Both also size a buffer of one tenth of the speed in bytes, which the code comments call one second of the line. The copies can drift apart when one benchmark is changed and the other is not. I want the setup written once and shared by both benchmarks. What each benchmark measures and reports should stay exactly as it is.

Today BM_FtdiReceive and BM_FtdiSend both start with the same seven or so lines. Each makes a Cable, a LibFtdi and an FtdiLink on index 0 with "USB Serial" and "FT1". Each sets format.speed from state.range(0) and calls link.open(format), calling state.SkipWithError("open failed") if it fails. Each then builds a QByteArray of format.speed / 10 bytes of 'A'. After that they differ. Receive connects to Link::received and pushes bytes in through velor_ftdi_emul_line_in on cable.chip, then reads the chip state for overruns. Send calls link.send in the loop. Nothing here is broken. The problem is that the two setups have to be kept the same by hand, and a change to one, such as the chip's names or the buffer size, can easily miss the other.

I'll pull the setup into a small struct near Cable that owns the cable, the library, the link and the format, with a constructor that takes the benchmark state and the speed. Member order matters. The cable has to exist before the link, the library has to come before the link that is built from it, and format has to be set before open is called. If I declare the members in that order and give the link a default member initializer, construction order follows declaration order. The constructor body then sets the speed and opens. Destruction runs in reverse, so the link goes before the library and the cable, which is the same order the local variables had. A method that returns the one-second buffer keeps the speed / 10 rule in one place.

I could instead write a free helper that returns a link, but the link depends on the library and cable objects living alongside it. A helper would have to return them all anyway, so a struct is the natural shape. A Google Benchmark fixture class is another choice, but it would change how the benchmarks are registered. These two benchmarks use Arg and UseManualTime with plain functions, and I'd rather not touch that. The other test file is getting the same kind of shared setup struct for its display-cable cases, so this matches the direction there.

On the edge cases, SkipWithError is still called from inside the constructor when open fails, and the benchmark body carries on afterwards as it did before. So behaviour on failure does not change. Both bodies have to switch their uses to go through the struct: the received connection, send, and the two EMUL calls on cable.chip. The buffer is still built once before the loop, and the counters and SetBytesProcessed stay where they are.

No new test is needed. This is a refactor of benchmark code, and the check is that both benchmarks still build and run at 9600 and 115200. For receive, byte counts should match one second per iteration, and overruns and core_pct should still be reported. For send, "send failed" should still be the path taken when a send is refused.